The picture size and quality dialog lets me set only the pixel size and the JPEG quality. Some players and devices cannot show embedded art above a certain file size, though, and nothing today bounds how large a converted picture may come out. I want the same dialog to take a largest picture size in KB, with 0 meaning no limit. It should be checked like the other two fields, and the value should be kept between runs.

Right now frmResizeSettings takes a size and a quality. It builds two number boxes in a form layout, and accept() runs InRange on each one before it closes. The dialog has no field for a byte limit. The main window keeps and passes only TargetSize and Quality. The conversion request is gaining a byte bound, so the user needs a place in the UI to set it, and the settings dialog is the natural home.

I'll add a third argument to the constructor, the current limit in KB. I'll add a third NumberBox, txtLargest, with its own form row whose label says 0 means none. accept() gets one more InRange check running from 0 to MaxLargestPictureKB, a new constant set to 16 MB expressed in KB. Allowing 0 at the low end is what lets the user turn the limit off. LargestPictureKB() returns the box's text as an int, the same way the other getters probably do.

The caller also has to change. ChooseSizeAndQuality passes the stored LargestPictureKB in and reads it back on accept. LoadSettings and SaveSettings keep it under "LargestPictureKB" and fall back to 0 for any value out of range. Tests should cover four things. Accept must refuse a negative value and one above the maximum. It must take both 0 and the maximum. The getter must return what was typed. The stored value must survive a round trip through the settings.